Asynchronous transfer statuses (completed, timed out, cancelled, stalled and so on) are turned into our USB status values only inside one source file, in a private helper. Other USB code that handles transfers cannot reuse that mapping without copying it. I want one shared, declared translation next to the existing result-code mapping, so every caller maps transfer outcomes the same way.

Right now FromLibUsb, declared in the shared header and defined here, maps libusb result codes to TUsbStatus. FromTransfer, which maps libusb_transfer_status values, sits in an anonymous namespace in another translation unit. That means any other code handling transfer callbacks would have to copy the switch, and two copies could drift apart. The fix is to move FromTransfer next to FromLibUsb, take it out of the anonymous namespace, and declare it in the header. I keep the mapping the same: COMPLETED goes to Ok, TIMED_OUT to TimedOut, CANCELLED to Cancelled, NO_DEVICE to NoDevice, OVERFLOW to Overflow, STALL to Stall, and anything else to Error. I also update the comment on FromLibUsb so it covers both kinds of translation.

For the header to name libusb_transfer_status, it has to include libusb.h. The file that held the old copy must drop it, and it probably needs to include this header. A test should check each named status and one unknown value that falls back to Error. It should also check that FromLibUsb's default branch still returns Error.